Today the log analyser only keeps damage and healing amounts as per-category aggregates. These cover damage received, monster blows, damage-add and damage-shield hits, heals, and weapon and spell damage. None of them can be traced back to the individual log line or its moment. We want every recognised amount also recorded as a per-line event, classed as received, healed, spell, weapon or other. That would allow timelines and per-event reporting.

The recognisers currently push each amount into a bucket on PartStats, some through push_value and some by calling push directly. Examples are receivedByType indexed by incomingType, monsterHits, the dealtByType slots for damage-add and damage shield, and a spell's amounts. The LogLine is dropped once the number is pushed, so nothing ties an amount to its source line. I plan to keep every existing push untouched and add a call to note_amount, or note_weapon_damage for weapon slots, at each push site, passing the line, the stats, a kind or slot and the same value. That way the aggregates behave exactly as before and the event stream sits beside them. Folding the recording into push_value would be an option, but push_value has no line and no kind. Several buckets also share a kind while others do not, so the explicit call at each site reads more clearly.

Received damage and monster or aimed blows become Received. Damage-add and damage-shield suffers become Other in both branches of the meleeHitSeen check. The edits are not confined to this file. Heal recognition notes Healed amounts, including the zero pushed for a heal that hit an already-full target. The weapon code routes damage through a weapon-aware note, and spell_strike needs the line passed in for that. The new events header must be included everywhere it is used. A test should feed sample lines and check that each pushed value produces exactly one event with the matching kind and amount, and that the existing aggregates are unchanged.